Two different classes are both named Equalizer: the DSP filter stage in the engine and the UI controller for the equalizer sliders and presets in playback. The shared name confuses readers, searches and headers. Each should get a distinct name that says what it is, with no change in behaviour.

The DecodeChain source includes engine/Equalizer.h. In Open it builds an Equalizer from the stream rate and channel count, after the chain wraps the Mpg123Source, and stores it in eq_ next to the Volume stage. The engine's filter and the playback UI class that handles cmbEqualizer_Click and sclEqualizer_Change share the name Equalizer in different namespaces. Their headers are engine/Equalizer.h and playback/Equalizer.h, so it is easy to mix them up.

I am renaming the engine class to EqualizerFilter, in a header of the same name, and the UI class to EqualizerPanel. Namespaces alone do not fix this, because files that include both headers still read badly. Here I only need to change the include and the make_unique type. The header's forward declaration and the eq_ member also change. The equalizer tests are renamed to match and should pass unchanged, since no logic changes. Other includes of either header and their uses probably need a look too.